Several test files each declare their own fake message-box seam, and some also declare a fake process seam. The fakes are near-identical but carry different names (RecordedBoxes, ShownBoxes, CountedStarts, RecordedStarts) and differ in small ways. Tests should share one set of recording fakes so they stay consistent and can't drift apart.

In this test file a local Box struct holds icon, caption and text, and a local RecordedBoxes class implements MessageBoxSeam::show by appending to a boxes vector. The screenshot tests declare the same pair plus a RecordedStarts ProcessSeam that counts startDetached calls. The bad-input tests declare the same things under the names ShownBoxes and CountedStarts, and only their Box has a defaulted operator==, which they need to compare against an expected vector. Because every file carries its own copy, the copies have already drifted in both naming and features.

I'll move these fakes into a shared header under tests/support in the test namespace. Box keeps equality so the bad-input comparison still compiles. Each file then includes the header and pulls in the names it uses. This file needs only RecordedBoxes, and its ScriptedDialog stays local. The tests themselves keep their behaviour, so if they still build and pass, the shared fakes are equivalent to the old copies.